On a first start under a window manager, the program prints GTK critical messages on standard error. This happens in both the MDI and the SDI frame. A clean first launch should write nothing to standard error, whatever the display size. Users see the noise in terminals and logs, and it can hide real warnings. We also want a guard so the noise does not come back unnoticed.

The criticals come out during the toolkit's first layout of the main window. I still need to look at the frame construction code to find which widget is sized or shown before it has a parent or allocation. The fix belongs there. I will not filter or silence GLib's log handler, because that would hide real problems along with this one. Whatever I change in the layout path has to hold for both the MDI and the SDI frame. The window manager matters, so the test should start openbox on the X server rather than running bare.

The test should pin down an empty stderr. It runs the program once for each frame kind, on 1024×768 and on 1920×1080, since a small screen may lay out differently. It sends stderr to a file in the sandbox and waits about 1.5 seconds so the first layout finishes. It also writes the ini that skips the tray question, so no dialog gets in the way. With no accessibility bus for the sandbox user, the AT bridge would complain on its own, so I set NO_AT_BRIDGE=1 to keep that unrelated message out. The test needs xdotool and openbox and should be skipped when they are missing.